The simulated pedal has no way to spoil a Store preset header, which the pedal does not echo. So nobody can check that a corrupted parameter byte is caught and retried. The simulator needs a command-line option that spoils the headers of the next N stores.

Today the option parser knows how to fake a missing answer, a short answer, a corrupted echo of a program block, a late answer and a vanishing device. All of these show up in what the pedal sends back. A bit flipped in the 48-byte parameter and title header is different, because the header is not echoed. Only reading the slot back reveals it. The store path is gaining that read-back, so the simulator needs a way to cause the fault, or the new check cannot be exercised from the command line.

I'll model the new option on --corrupt-echo. It takes a count, parsed with parse_count and capped at 1000000, and gets its own failure message. It goes into the usage text with a note that the header is not echoed. SimOptions needs a spoil_header field defaulting to 0, and run needs to hand that value to the model's spoil_next_headers. A test should check that a valid count parses and that a missing or bad count fails with the message.